Every metatable class (#TABLES, #FIELDS, #INDICES, #FOREIGNKEY_CONSTRAINTS and its column tables) requires a TnxSqlNode owner when it is built, and the base dictionary table refuses a null one. Nothing in a metatable actually needs that owner beyond passing it on to the cache temporary table and to the table-proxy base. It ties the metatable's lifetime to a query node and forces every caller to provide one. The metatables and the open-metatable entry point should take only the database proxy and the name, with the caller owning the result, and the rows they return should stay the same.

Right now every metatable constructor takes an owner and a database proxy. The schemaCreate template that fills the registry's virtual constructor forwards both to platform::create. NX_SCHEMA_CONSTRUCTOR passes the owner through to TnxSqlDicSchemaRowsTable, and the hand-written constructors for #TABLES, the foreign-key table and its referencing and referenced column subclasses do the same. All of that ends in TnxSqlDicTable. That constructor asserts a non-null owner and hands it to TnxSqlTableProxy. ForceCache gives FOwner to CreateTemporaryTableWithoutIndex, and beforeDestruction clears the cache's owner before freeing it.

The owner is plumbing, not logic. No column, row iteration or dictionary-cache refcount uses it. Its only effects are that it parents the proxy and the cache to a node, and that it forces callers to have a node to hand. The table-proxy base and the temporary-table helper are dropping their owner parameters in the same sweep, so keeping the owner here would leave these constructors calling signatures that are going away. I'm removing the parameter throughout rather than defaulting it to null. A defaulted owner would leave the assert with nothing to check and keep a parameter that is now meaningless.

In this file the work is mechanical but has to be consistent across every constructor. schemaCreate loses the owner, which must match the Create pointer type in TnxSqlDicTableClass. The macro loses it too, and so do #TABLES, both TnxSqlDicTableForeignKeys constructors (the public one delegates to the protected one with the column count from kForeignKeysColumns), the two-column TnxSqlDicTableForeignKeysColumns constructor, and the two final foreign-key column classes. The bodies stay as they are. The column setup through schemaAddColumns and AddColumnFields, the longest-name width loop in #TABLES, and the split between full and two-column foreign-key layouts are all untouched. TnxSqlDicTableIndexFields changes in its declaration as well, so its definition elsewhere must follow.

Beyond this file, the header declarations, nxSqlCreateMetaTable and the TnxSqlDicTable base change together with it. The cache now has no owner, so beforeDestruction can simply free it. That only holds if TObject::free tolerates null, which the new code relies on, and it probably does, though I should confirm. Callers of nxSqlOpenMetaTable, nxSqlOpenTempTable and the registry now hold the returned proxy themselves. Each one needs a look to make sure it frees that proxy where the owner used to, or the metatable and its temporary cache will leak.

One edge case is the foreign-key column subclasses. Their constructors call AddColumnFields after the base has already run. That order doesn't depend on the owner, so it stays correct. Another is a metatable created with a null database. The base already guards FDataBase before taking the dictionary cache, and ForceCache returns early without one, so that path is unchanged.

A test should create each registered metatable through nxSqlCreateMetaTable with only a database proxy and confirm that the column counts and names match the kFieldsColumns, kForeignKeysColumns and similar tables. It should also confirm that the two foreign-key column tables have the first two foreign-key columns plus their two prefixed columns, and that the proxy is flagged as a metatable. It should then force the cache, read rows, and free the proxy, checking that the dictionary cache refcount returns to its starting value and that freeing a metatable that never built a cache works too.